The main window's File menu has no way to print. Users cannot print the phonebook, preview a printout, pick a printer or page setup, or get a paper copy of the telephone's configuration. The phonebook export also writes only a plain text file, although people want to bring their contacts into spreadsheets and address books. Please add print, print preview and print setup for the phonebook, plus a configuration printout, to the File menu. Let the export dialog offer text, CSV and vCard, with each file type stating its encoding, and write the format the user picked.

Today BuildFileMenu adds open, save, a separator and then, when m_bAppDialName is set, the export command. Nothing in the menu prints. ExportPhonebook hands the phonebook and the encoded path to PhonebookFile::Export, which writes text only. The export dialog's filter is the single IDS_STR_EXPORT_FILES string, "Text files (*.txt)". UpdateCommands enables the export only when a document exists.

For printing I want the commands in one place, so I am adding BuildPrintCommands and calling it right after the separator. It adds Print (with QKeySequence::Print), Print preview and Print setup. It adds "Print configuration" only when m_bAppCfg is set, then another separator. The actual work goes through the shared print service, with PhonebookPrintLayout::ForPhonebook building the phonebook pages. The configuration report renders ConfigurationReport::Html into a ReportPrintLayout. That way the GUI, the screenshot writer (which now saves a "print_preview" image) and the command-line report share one painting path. I am not adding a separate QPrinter-driven routine inside the frame.

Enabling needs care. An edition without the phonebook part would print nothing but blank pages, so Print and Preview are enabled only when a document exists and m_bAppDialName is nonzero. Print configuration needs a document and m_bAppCfg. Print setup stays as it is because it needs no document. The handlers check the same conditions again, since a shortcut or a stale action state could still fire them. PreparePhonebookPrint holds that check for the phonebook. It also calls MoveDataViewToDoc first, as the export already does, so the printout holds what the pages show, and it stops if the view refuses. OnFilePrintConfig does the same move before building the report.

For export, the format follows the file's extension. ExportPhonebook now calls PhonebookExport::Write with PhonebookExport::FormatFromPath(file). I am deciding by extension and not by which filter was selected because the path is all ExportPhonebook receives. That also keeps it callable from tests and the command line. ExportFilter builds the file types from the text filter string split on ";;". CSV and vCard go in at positions 1 and 2, so the telephone's own text format comes first and whatever else the text string carries, such as "All files", stays after them. Each label names its encoding: Windows-1252 for text, UTF-8 for CSV and vCard. Translated strings come from IDS_STR_EXPORT_CSV_FILES and IDS_STR_EXPORT_VCARD_FILES.

One edge case is a name typed without a suffix. The default suffix "txt" would make it a text file even after the user picked CSV. The prompt's save dialog therefore has to update its default suffix whenever the selected filter changes. The header needs the new declarations. The command-line tool gains matching export, report and labels commands, and the ones that paint need a QGuiApplication on the offscreen platform.

Tests should check several things. ExportPhonebook writes CSV for ".csv", vCard for ".vcf" and text otherwise. ExportFilter lists text, CSV and vCard in that order, each naming its encoding. The print actions are disabled with no document and in an edition without the phonebook. Print configuration appears only with m_bAppCfg. A refused MoveDataViewToDoc prevents printing.